Each compress page (image, audio, the mission pages) carries its own copy of the file-intake plumbing. That covers handling a drop, walking folders, posting the load message, running the intake loop, and the drag-hover enter/leave handlers. The "unsupported format" and "duplicate file" reasons are also redefined per page. The copies have drifted apart: they differ on empty names in a drop, on how a bad drop is reported, and on whether a busy page refuses it. I want one shared intake path. Each page should only decide whether a single path is accepted and whether it has any rows.

Today the image page's LoadFiles builds a `take` lambda that checks readability with the pool, checks for a duplicate in the list, then calls AnalyzeFile and maps the ImgTaskState to an IntakeAnswer with a reason. It then calls RunIntake with that lambda, the host handle, ModuleId::Image, an "initialised" probe and a "has rows" probe. OnDrop shows a SDlgTipChina box when the path list is null. Otherwise it skips empty names, collects files recursively, posts them through PostLoadFiles and updates the header title. OnDragEnter and OnDragLeave just forward to the drag_hover helpers. The audio page and the templated mission page do the same with their own lambdas and their own RunIntake calls, and the mission page even has its own PostLoadFiles.

The only parts that really vary are the per-path decision and the row count. Everything else is wiring, and the wiring has diverged. The mission OnDrop stops at the first empty name, while the image one passes over it and keeps going. The mission page reports a null drop with ShowTipLine and the image page uses a modal tip box. The mission page checks CheckIdle before taking a drop and the image page does not. Each page also picks its own window for RunIntake: hostHwnd_, MainWindowOf, GetMainHwnd.

So I'm turning the page contract into two overrides, HasRows() and TakePath(path). A common CCompressPage base, which the mission template will derive from in place of ICompressPart and IFileDropHandler, will own LoadFiles, OnDrop and the drag hover. I considered keeping RunIntake as the entry point and only sharing OnDrop, but then every page still writes the same RunIntake call with three closures, and the probes keep drifting. With virtuals the base can supply the initialised check itself, and a page cannot forget it. The shared reasons kReasonUnsupported and kReasonDuplicate move to pressa::ui so all pages show identical text. The image page keeps only kReasonUnreadable and kReasonNoInfo, which belong to its loader.

In the image page, TakePath keeps the exact mapping. Unreadable files first ask ProbeSourceReadable, and if errno is set they report the FailureTextOfErrno text for the source side, otherwise "解析失败". Failed gives NoInfo, and any other state counts as unsupported. It reads hostHwnd_ per call instead of once per batch, which matters only if the handle changes mid-batch. ShowListState now asks HasRows() instead of reading the list directly. The includes for folder_scan, drag_hover, modal_stack and tip_china, and the ModuleId using, go away with the code that needed them.

Elsewhere, the audio page gets the same HasRows/TakePath shape, and its initialised_ is set to true instead of 1. The mission template drops its OnDrop, LoadFiles, PostLoadFiles and drag handlers and passes moduleId to the CCompressPage constructor. The base header replaces compress_part.h there. I still need to check which window the shared intake posts to and reports against. I also need to check how the base treats empty names, null drops and busy pages, because the old pages disagreed on all three. The image page also used to refresh its header title after a drop, so I have to confirm that this still happens somewhere.

A test should drop a mix of supported, unsupported, duplicate and unreadable files onto the image page. It should check each reason text, including the errno-based one for a missing file, and that only analysed files reach the list. It should also pin down the chosen behaviour for an empty name in the middle of a drop, for a null drop, and for a drop before the page is initialised. Each of these should be the same on the image, audio and mission pages.